The end-to-end test helper header keeps its own copies of event type and subtype numbers, and some test files add more of their own (keyboard events, "no key"). These copies can drift from the engine's real values. The tests should use the engine's own event definitions so they stay in sync.

The shared e2e header declares an EventType enum (EV_CREATE 0, EV_DESTROY 1, EV_ALARM 2, EV_STEP 3, EV_OTHER 7) and constexpr subtypes such as STEP_BEGIN and OTHER_USER0 = 10. One test file also defines its own EV_KEYBOARD, EV_KEYPRESS, EV_KEYRELEASE and KEY_NONE. These are hand-copied numbers, so a mismatch with the engine would quietly wire handlers to the wrong events. The engine already has script/Event_Types.h, which probably provides EVENT_CREATE, EVENT_STEP, ev_step_begin, ev_room_start, ev_user0, vk_nokey and the rest. I'll include that header and delete the local enum and constants, so there is one source of truth.

Every test that calls b.On with the old names has to switch: the stage, inheritance and error tests. That includes expressions like OTHER_USER0 + 1, which becomes ev_user0 + 1. I still need to check that On's parameter types accept whatever types the engine header uses. The tests themselves should pass unchanged, and that confirms the copied values matched.